Writes to and reads from the device leave no trace today. Configuration download and upload, EEPROM writes and firmware writes and reads run, and the only record of their outcome is the message the user saw at the time. For commissioning we need a lasting log with one entry per operation. Each entry should hold what was done, on which port and device, which file was involved, the data transferred, whether it succeeded, and the message the user was shown. This must work the same from the desktop UI and from the command line. An attempt refused because another transfer is already running should not be logged.

At present Download and Upload simply return KeepStateIf of a DeviceTransfer run. The CLI, the firmware update page and the EEPROM grid all drive cFirmwareRW and EepromTransfer directly, each with its own message to the user. The application object never sees these operations, so no single place knows that one happened or how it ended. The plan is to route every device operation through the application object and have it record each one. It already owns the serial channel, the port number, the firmware ID and the user name, and that is exactly the context an entry needs.

I will add a RecordWriter member and build it from CommissioningRecord::ForUser(Platform::Program()). Next to it goes a private Keep(operation, file, bytes, ok, message) that fills in "COM" plus the port number and the port path only when m_portNr is between 1 and PortCount. Otherwise those two fields stay empty, so a missing or stale port produces an empty field rather than a wrong one. Download and Upload will now check DeviceBusy first and return false without keeping anything, which gives the rule that refusals go unrecorded. After the transfer they log transfer.Bytes() and transfer.Told(). UploadInto gets the same treatment as a configuration read.

WriteFirmware and ReadFirmware wrap cFirmwareRW and log Image() and LastLine(). EEPROM is harder, because the message differs by caller. The grid shows a dialog covering cancelled, partial and complete writes, while the CLI prints to stdout or stderr. I could have the application object build the text itself, but then the record and the screen could drift apart. Instead WriteEeprom takes a callback that shows the outcome and returns the exact text shown, and the record stores that text. For EEPROM, ok means the write was not cancelled and FailedCells is empty.

Callers also need updating. The CLI firmware commands will call App().WriteFirmware and ReadFirmware. The CLI EEPROM write moves its success print into TellEepromWrite and judges success by Transferred(results) == kEepromSize. FirmwareUpdate and the EEPROM grid will go through m_app as well. Tests should pin down several things. A busy device leaves the record unchanged. An out-of-range port yields empty port fields. A cancelled EEPROM write is recorded as failed with the callback's text. Firmware entries carry the file name and LastLine.